The engine recomputes filter coefficients every sample (the tracking filter and the envelope sweeps), and each update evaluates a tangent. That makes these paths noticeably expensive, especially in HQ mode. I want the per-sample tangent evaluation to be much cheaper without audibly changing the sound. Every circuit, in both normal and HQ mode, should stay within a millionth of full scale of the exact-tangent output on realistic material: a decaying, pitch-gliding bass line with both octave levels high and tracking engaged. There should also be a regression test that guards this accuracy.

The voices probably call std::tan directly when they update the tracking-filter and envelope-sweep coefficients each sample. That is precise but slow. A short polynomial approximation over the range the prewarped arguments actually cover should be far cheaper. The risk is that the approximation error grows near the upper end of the range, or builds up through the filter recursions, more in some circuits than others. So I need evidence across every circuit and both oversampling modes, not a spot check of the function alone.

Testing the approximation in isolation against std::tan would not catch errors compounding through feedback, so I compare whole-engine output. For that, each voice needs a switch that forces the exact path, which I'm calling exactTangents. It has to stay reachable from the test as a plain member on p->voices. Its default should be the fast path, so the shipped behaviour is the one under test. I still need to check that every place that computes a per-sample tangent goes through that switch. One that bypasses it would make the two runs agree trivially for that coefficient.

The test renders the same signal twice per circuit and HQ setting, once fast and once exact, and takes the worst absolute sample difference per channel, with a bound of 1e-6. The signal is a 82.4 Hz fundamental with frequency modulation at 0.5 Hz, two harmonics, a slight phase offset on the third harmonic for channel 1, and an exponential decay that restarts every 0.5 s. This sweeps the tracking filter over a range and retriggers the envelopes. It runs 2.5 seconds at 48 kHz with oct1 at 0.9, oct2 at 0.8 and tracking at 0.3. To keep the test from passing on silence, I also require the exact output's RMS to exceed 0.05.